The XML source request now carries two more pieces of context for the viewer. The "View XML Source" action has none of that context to give, and it must keep opening the source exactly as it does today, with nothing preselected and no offset.

Today there are two places that build an XMLSourceRequest with a four-element brace list: the text, the built XML, a false flag and the extension names. One is viewXMLRequest. The other is the worker lambda in viewXML, which assigns into *request. The struct is gaining two trailing members: something that takes an empty brace initializer, probably a container, and something numeric that takes 0. Plain "View XML Source" has no meaningful value for either, so both need empty or zero defaults.

I could leave the lists at four elements and let aggregate initialization fill in the rest. I spell them out instead, for two reasons. Short lists probably trigger missing-field-initializer warnings. Writing the values out also keeps both construction sites visibly in sync, so nobody later assumes the new fields carry data on this path. The worker lambda's assignment needs the same treatment as the return in viewXMLRequest, otherwise the two paths could drift apart. I reformat both to one member per line for readability.

Any other code that builds this request, or reads the new fields, still needs a look. A test should check that both paths produce a request whose new members are empty and zero, while the existing four fields come out as before.